skyloom-check should keep up with the plug-in now that it fetches the weather over HTTPS. Its settings line never says which transport the requests use, so a player who has switched to plain HTTP gets no warning that anyone on the network can read their key and place. When the service's certificate is refused, the check gives no words a player can act on. Each kind of refusal (not trusted, another name, out of date, invalid, no TLS at all) should get its own plain explanation, and no request carrying the key may go out over such a connection.

The checker tests set up the local weather service in SetUp by handing its proxy URL to SkyloomOsRouteHttpThrough. That was enough while every request was plain HTTP through the proxy. An https:// request reaches the loopback server through a CONNECT tunnel, and its TLS is signed by the test CA, so WinInet also has to be handed that CA or every fetch fails on the certificate. I want one helper that routes through the service and trusts the test CA, so the checker fixture and the other fixtures set this up the same way and don't drift apart. RouteThroughService(service_) is that helper. It lives with the other test support, so I include its header and test_ca.h.

The settings summary ends today at "story missions get the real weather too." Every expected sentence in AGoodSetUpWouldSetTheWeather and SettingsAreToldInWords gains "; the requests go over HTTPS." as its last clause. That clause comes last on purpose: the transport is a fact about the whole setup, not about one element. I'm adding a row that sets plainHttp and expects "the requests go over plain HTTP, where anyone on the network can read your key and place." The point is that the player learns what that setting costs in words, not just that it is on. The row keeps every other setting at its default so only the last clause differs.

The new test, EachCertificateProblemIsExplained, runs one row per certificate the loopback server can present. Several WinInet errors have to collapse to the same words. The WinInet test expects REV_FAILED both for the test CA when it is not trusted and for an unknown CA's leaf sent alone, and INVALID_CA when that CA's chain comes along. To a player these are all one thing, a certificate this computer doesn't trust, and the usual cause is a proxy or security software that inspects connections. So those three rows share one string. Another name, out of date, client-authentication-only and a plain HTTP server each get their own wording, and each names the likely cause so the player knows where to look.

Each row has to pin down two places. The fetch line must contain ": why. Skyloom writes why in Skyloom.log", and the summary must read "Skyloom would not set the weather: no reply from the weather service (why)." That summary shape is already used for the trickle time-out, so certificate failures join the existing no-reply family. They don't get a new kind of summary. The exit status is 1 in every row.

After the loop, two counts matter most. Requests() must be zero, because WinInet fails the open before any request carrying the key goes out. Tunnels() must have exactly one entry per row, which proves each check really tried HTTPS through the proxy. Without that, a zero request count could just mean nothing was attempted.

The rows share one fixture, so state carries from one row to the next. Each row therefore sets UseTls and the trusted CA itself, passing nullptr for the untrusted row, rather than relying on order. The loop leaves the test CA trusted at the end. I still need to check whether the fixture's teardown clears that before other tests run.